Opening a very large folder leaves the view empty until every entry has been looked at, because each one needs a stat. The first screenful should appear early, in its final order and with complete details, while the rest of the folder is still being read.

Right now listDirectory reads the folder and builds each record in makeItem with a statx call, and only then is the whole vector sorted and returned. With tens of thousands of entries, those per-entry stats take most of the time, and the caller sees nothing until the end. Streaming records in read order would not work: the view shows folders first and then sorts by name, so early records would jump around as more arrive. The better approach is to sort by name before looking at the details, then finish the records that will come first and hand them over through an optional callback.

There is a problem with sorting early. Folders go first, and a link to a folder counts as a folder, but the dType hint cannot tell that a link points to a folder. So before the sort I still need to know which entries are directories, and that includes resolving links. Only a folder with at least firstRowsThreshold entries does this, and it passes on firstRowsCount records. Smaller folders keep the one-pass path and never call the callback. To make this possible, the stat work moves out of makeItem into a separate fill step, and the stats can be spread over a few threads. The tab should ask for the early rows only when its sort order is the listing's own order.

The tests should check several things. The callback is called exactly once. What it receives matches the start of the final list. A link to a folder is placed among the folders, and sizes are filled in. The result is the same as a listing made without the callback. A small folder never triggers the callback.